The test sources don't match the project's formatting style. In the UTF-8 text tests, trailing comments are aligned by hand with extra padding, or placed one column off from their neighbours. The formatter would rewrite them. They should be laid out exactly as the formatter produces them, so that a format check passes and later edits don't pick up unrelated whitespace churn.

In the table of cutUTF8 cases, two trailing comments, the one about é being two bytes and the four-byte character one, are padded with a run of spaces to line up in a column. Their neighbouring rows don't share that column, so the formatter collapses them to its usual two spaces. In the letter and digit class test, the comment on the Arabic-Indic three line sits one column short of the comment on the next line. The formatter aligns consecutive trailing comments, so that one gains a space.

This is whitespace only. The test strings and expectations, including the stray continuation byte case, keep their meaning. The same sweep probably touches other sources too: switch cases split onto one per line, and test call sites following renamed identifiers such as the lower-case pdfcert and verify functions. Those need the formatter run across them rather than hand edits. The test that matters is that the suite still builds and passes unchanged and the format check reports nothing.